The IP-MAC-port binding walks turn any odd value from the switch into a shown value. A MAC of fewer than six octets becomes zero-filled, and a VID, port or state outside its valid set shows as if real. Delete and Bind on a walked entry also rebuild its index from the key rather than using the row's own index. Out-of-range or wrong-type values should show as unknown (empty), and writes should target the row the switch actually holds.

The port aggregation check currently passes when no trunk walk has read the whole table. It should refuse instead, and tell the owner when the walk ends.

Today OnEntryReply and OnPortTableReply copy each cell with CModuleBase::ValueText. BindingMacText pads missing octets with zero, so a truncated MAC looks like a real address. Admin state, VID and port are never checked against their ranges. I'll decode per type: a MAC only from a fixed six-octet string, VID within 1..4094, port within 1..g_nPortCount, and the port settings only as 0 or 1. Everything else becomes empty. I'll document that rule in the header comment so the dialogs can treat empty as unknown rather than guess. For writes, rebuilding the index from a key can name a different row when the key itself was unreadable. So I'll record the walked index in a new strRowIndex, taken from any cell of the row because a row may lack some cells. Typed entries keep building their index from the key.

CheckAggregatedPorts must also fail when no complete trunk walk exists. Owners need to hear WM_TRUNK_WALK_ABORTED before it returns so they can report the failure, so the dialogs need handlers for it. Tests should pin down that a short MAC and a wrong-length port set show as empty.